The start-up tests, like the lifecycle and sizing tests, rest on a catch-all test helper header at the top of the test tree. Its name says little about what it provides. Its image helper does not say whether it drops a file straight into the images folder or saves through the program's own image path. One start-up test fakes a drag by writing a grab point onto the note, which bypasses how the program learns that a drag has begun. The tests should use the shared test support, with clear names, and should start a drag the way the program does.

Today this test class holds a unique_ptr to Harness. It builds notes files from Harness::record, stamps deletion times with Harness::referenceSeconds, and makes pictures with writeImage. The start-up cases write a notes file, call startUp, and check what the controller restored or pruned. That covers notes deleted 31 days ago against 29 days ago, windows coming back on screen, a placement the window system picked, and lost windows being recentred. The lifecycle and sizing tests use the same helper in the same way, so renaming it in one file means renaming it in all of them together.

I'm moving to a Fixture class under support/. It keeps the same surface these tests use: a public `today` member they derive dates from with addDays, an `app` member, startUp, writeNotes, savedNotes, and the static record and referenceSeconds. Most of the edit is a mechanical swap of the type name and the include. I'm also including support/Suites.h next to it. I still need to check what that header expects of each test file. Probably it handles how the test classes are registered or grouped.

The image helper is where the name matters. Fixture has storeImage, which fills a QImage and writes it as a PNG under a fresh upper-case UUID name straight into Images::dir(). It also has saveImage, which goes through Images::save the way the program does, and writeFile, which puts a picture in the temporary folder outside the images store. The thirty-day test only needs files already sitting in the images folder, so it can later check that the old note's image is gone and the kept one stays. storeImage is the right choice. saveImage would test the save path as well, which is not this test's concern.

The other real change is in aPlaceTheWindowSystemChoseIsStored. The test moves the window once and expects the file to hold x 102 and y 220. It then needs a drag in progress, so that the next move, to x 150, is not written. It currently sets note->grab to a point directly. That ties the test to one field inside the model and skips whatever the controller does when a drag begins. If the "mid-drag" check ever reads something other than grab, or the controller must be told, the test would pass or fail for the wrong reason. Calling h->app->noteDragChanged(note) tells the controller through the same route the UI uses. I still need to confirm that this is what that signal is for and that it leaves the note counted as dragging for the rest of the test.

Edge cases to keep in view: Fixture resets `app` before its temporary folder and service overrides go. It also flushes deferred deletes, so panels made by startUp are torn down cleanly between cases. Because storeImage names files by UUID, the three images in the thirty-day test never collide. The lifecycle and sizing tests need the same storeImage rename, and they also lose their old include, so they no longer depend on the top-level Harness header.

The tests should still hold exactly as written. The 31-day note and its image are dropped. The 29-day note, the live note and their images stay. On-screen windows return to their stored frames. A chosen placement is saved once it holds. With a drag started through the controller, the move to 150 shows in the panel frame, and after the wait the saved notes must not take it up.